The trace rules watched by the random visitor catch timer and prompt faults, but not lost or phantom presses. A finger that lands on a visible button can be swallowed with nothing flagged. A press on an element that shows nowhere can still write input. The rules need to check each press against where the element actually showed, and report both faults as broken.

Today `TraceRules::see` reads trace lines only for the call timers and prompt files. `takeBroken()` hands back whatever accumulated, with nothing about the press that drove the step. So I need two things. First, `see` keeps every line carrying an input (the `,"in":` marker) until the next `takeBroken`. Second, `takeBroken` takes an optional description of what the last press owed. The caller, the visitor, knows the element it aimed at and whether Qt's hit test put that element under the finger. That is why this is passed in rather than guessed inside the rules: the rules would otherwise judge reachability by themselves.

If the element was reached, I look for a stored line containing `"in":"Click","el":"<name>"`. If none is there, the press was dropped. If it was not reached, any input written at all is wrong, and I report the lines joined. The input list is cleared on every call, with or without `due`, so stale lines never leak into the next step. The parameter defaults to nullopt, so existing callers keep their behaviour. Tests should cover a dropped click on a reached element, and stray input from an unreached one. They should also check that a correct click yields nothing.